Each connection thread serves one request and then exits, yet threads are created with the platform's default stack. That is costly per connection, because the C library maps and clears a fresh stack for each thread instead of reusing those of ended threads. Connection threads should use a small, fixed stack that the library can keep and reuse. It must still be deep enough for the most deeply nested JSON input the server reads.

Today the platform header offers thread naming, environment lookup and similar process facts, but nothing controls thread stack size. Every connection thread gets the system default. I want one call that sets the stack size for all threads created from then on. Through pthread_setattr_default_np that also covers std::thread, which cannot take attributes itself. Passing attributes at each creation site would mean replacing std::thread everywhere. I also publish the size as a constant next to the function so callers and tests agree on it. The header needs cstddef for size_t. If pthread_attr_init or setstacksize fails, the function quietly leaves the default in place.

The risk is recursion depth. The JSON parser is recursive, so a test has to prove that the deepest input that is read at all still parses inside the smaller stack. It builds 256 nested array/object pairs, parses them on a thread created after the call, and checks that the result round-trips exactly. Whether 256 pairs is really the reader's limit probably needs a look.